The captioned rows in the effect panel and the stackable popup widgets each carry their own copy of the caption-centring and number-field layout code. The copies have already drifted in small ways, such as the field height used. The layout should be defined once so every row behaves the same and fixes land everywhere.

Today each layoutToWidth does the same steps: qtStackableWidgetDropdown, qtStackableWidgetInput, qtEffectWidgetLabel, qtEffectWidgetDropdown, qtEffectWidgetInput and qtEffectWidgetSlider, probably with qtEffectWidgetAngle too. Each one other than qtEffectWidgetLabel, which takes the caption's height alone, takes the row height as the larger of the control's height and the caption's height, reading the caption before adjustSize, because a label that has never been laid out still has Qt's initial child height. It then fits the caption and centres it vertically. The input rows also split the width left of the caption into equal fields, cap all fields plus gaps at a maximum, clamp the width at zero, and right-align the fields. The input rows differ in the constant for field height, one using kControlHeight and one 26.

I'll put two helpers in the controls header: one places the caption and returns the height, the other places the fields at 26 high. I'll take an x offset for the caption so the helper can serve rows that don't start it at 0. The label row then becomes the caption helper with a control height of 0. Ordering is the edge case: the height must be read before adjustSize. Tests should pin the first-layout height, the zero width when a row is narrower than its caption, and the maxWidth cap.